Today the client refuses a list entry that would be installed into one of its working folders (temp, forward, backup) inside the application folder. It does not refuse an entry that would overwrite the client's own files there, such as the cache in the application folder. It can also miss a working folder that the run has not created yet, or one reached by another route such as a bind mount. The check should catch every such landing and report which folder or file an entry would hit.

FindEntryInWorkingFolder returns the first entry whose installed path is, or lies in, a working folder inside the application folder, and hands back that folder's role and path. It compares paths where they lead, or by device and inode, built on IdentityChain. That chain starts at the deepest existing part of a path and drops the names below it. So a working folder that does not exist yet has no identity of its own to match, and only the resolved path can catch it, which a bind mount defeats. The client's own files beside its folders are not considered at all.

I want a place to be an existing folder's identity plus the names from there down (Place, PlacesOf), so that a folder not yet made is still known by its existing parent. Reaches then matches exactly for files and "at or below" for folders. Next to the folders, I'll list the client's files by role in one function, starting with the cache, so later additions go in one spot. The result becomes a small struct carrying the entry, role, path and whether the hit is a file, rather than growing more out-parameters. Working folders that are the installation or hold it must stay excluded, since every entry lies in those. Callers probably need updating to read the new result and word the log for file versus folder. Tests should pin down an entry naming the cache, one reaching an unmade temp folder through a link or bind mount, and no refusal for a folder that holds the application folder.